The book panel's data area has a "Ver antologías" button for the current title, but no way to open that title's paragraphs from there. The frame toolbar already has a "see paragraphs" action, so users must go back to the toolbar. A "Ver párrafos" button is wanted beside "Ver antologías". It should be enabled under the same conditions as the toolbar's action, so that both places agree on when viewing paragraphs makes sense.

Today PanelLibros builds two buttons under the book data. sBB_ListAut_Tit spans row 2 of the botones grid and SB_LibTit_VerAnt spans row 3, each across three columns. refrescar() enables sBB_ListAut_Tit only when there is a current record with at least four authors. There is nothing here for paragraphs, even though TFrameLib has sSBTitVerPar on its toolbar.

I want a third button, SB_LibTit_VerPar, created with nuevoBoton and declared next to SB_LibTit_VerAnt in the header. Giving it a row of its own would stretch the panel. Instead I put a QHBoxLayout into row 3, holding VerAnt and VerPar side by side, and add that layout over the same three-column span. retexto() sets its caption to "Ver párrafos". For enabling, I copy the toolbar's rule: there must be a record (hay), ISCONTE must not be "Si", since containers hold titles rather than paragraphs, and either m_listas is null or listaGeneral() is true. I still need to confirm that this matches exactly what the frame checks for sSBTitVerPar, and I note it in a comment. When m_listas is null the button counts as being on the whole list, which is probably the right default.

Something still has to connect the click. It should most likely trigger the same handler as sSBTitVerPar, wherever PanelLibros' buttons get wired up, and I need to check that. A test should pin down the enabled state in four cases: an empty table, a container title, a filtered list, and an ordinary title on the general list.